The ImGui test harness has grown more surface than the tests use. Beside Frame, Frames and Click it offers half-frames that can skip NewFrame or Render, a separate mouse-move step, and per-item status flags that nothing reads. It also guards teardown against cases that cannot happen. Every extra path is something a reader has to understand and keep in step with ImGui. Cut the harness down to whole frames and clicks, with labels and rectangles per item, and keep their behaviour exactly as it is now.

Right now Frame is a thin shell. It calls BeginFrame, which sets the context, clears items_, sets inFrame_ and optionally starts NewFrame and LogToBuffer, tracking that in capturing_. Then it runs the body and calls EndFrame, which copies the log buffer, optionally calls Render, clears inFrame_, runs AcknowledgeTextures and copies items_ into lastItems_. The bool parameters that skip NewFrame and Render only matter for callers building partial frames. MoveMouse is a public step that Click uses once. OnItemInfo also stores the flags into item.statusFlags. I plan to fold BeginFrame, EndFrame and AcknowledgeTextures into Frame as one straight sequence, and to fold MoveMouse into Click.

Inlining the texture switch needs care. A WantCreate texture gets a fresh id from nextTextureId_ and goes to OK. WantUpdates goes to OK. WantDestroy is only marked Destroyed, with an invalid id, once UnusedFrames is above zero. Everything else is left alone. I can write this as one id assignment for WantCreate, then a combined check for WantCreate or WantUpdates, then the destroy branch. That relies on SetTexID not touching Status, which is how I read ImTextureData, but it is worth a second look. Text capture now keys straight off captureText_ rather than capturing_. So if something flipped captureText_ inside a body, LogFinish and LogToBuffer could come out unpaired. Probably nothing does that, but I should check where it is set.

In OnItemInfo I will drop the flags entirely and leave the parameter unnamed, because the hook signature in the support header still carries it. I will also return early on a null label. The current code calls ItemFor even then, which creates an entry just to hold flags. After the change, an info call with no label no longer creates an item by itself. That should be harmless because the item hook supplies rectangles. The statusFlags member of ImGuiItem, plus BeginFrame, EndFrame, MoveMouse, AcknowledgeTextures and capturing_, have to leave the harness header, and I need to search the tests for any use of them. The constructor can then build the hooks in one aggregate, and the header comments in the hook-support files can shrink to match.

The destructor currently checks context_ for null and wraps EndFrame in a try/catch for ImGuiAssertion. The constructor always creates a context, so the null check guards nothing. The catch exists in case EndFrame asserts while tearing down. tearingDown_ is set first for exactly that reason, so OnAssert should not throw then. I need to confirm that OnAssert actually honours tearingDown_ before I remove the catch. If it does not, a throwing destructor would terminate the process.

The important edge case is a body that trips an assertion. OnAssert throws out of Frame, inFrame_ stays true, and the NewFrame is never closed. The harness must still tear down cleanly afterwards. Click keeps its order: move the mouse and run a frame, press and run a frame, release and run a frame.

Tests should pin these behaviours down. Captured text should still show up after one frame. Font atlas textures should end in OK with a non-invalid id after the first frame. FindItem should still resolve labels with their rectangles. A Click on a button should register exactly once. And a harness destroyed after a body assertion must not crash or leak the context.